The frmCari source does not match the project's formatting conventions. Its include list is out of alphabetical order, and the window-flag argument to the Form constructor is wrapped differently from how the formatter lays it out. The file should be brought into line so formatter checks pass and later diffs stay focused on real changes.

Right now "rules/numbering.h" sits between "platform/guard.h" and "platform/keys.h". That breaks the sorted include order the formatter expects, where it belongs after "platform/msgbox.h" and before "ui_frmCari.h". The frmCari constructor also passes its Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags to Form with a break partway through the flag expression. The formatter would instead put owner on its own line and keep the whole flag expression together on the next one. The fix is to re-run the formatter instead of reflowing by hand, so the result matches what a formatting check produces. frmCetak also gets a formatter reflow in its constructor and msgBox calls, though its constructor keeps owner on the first line, and other sources probably need a look too.

Nothing here affects behaviour. The window flags, the include set and m_ui's initialisation all stay as they are. Moving the header is low-risk, though it is worth checking that nothing relied on the old include order. The only thing to verify is a clean build plus a formatter run that reports no further changes.